The loop in ChooseColor that seeds the colour dialog's custom slots with greys is crammed onto one over-long line. That breaks the line-length and one-statement-per-line style that the rest of the source is being brought in line with. It should be laid out to match that style, with no change in behaviour.

Today ChooseColor seeds QColorDialog's custom colour slots from the kGreys table. It loops while i is below 16 and below QColorDialog::customCount(), calls setCustomColor for each, and then opens getColor. The loop header and its body share one line that runs past the width the project now formats to. Related files are getting the same treatment: one-line functions and case labels are being split, and long calls are being wrapped.

I'll move the setCustomColor call onto its own indented line under the for statement and keep it without braces, as the wrapped statements elsewhere are. The bounds check against customCount() stays exactly as it is, and so does the nullopt return for an invalid choice. Since this is formatting only, no test needs to change. The existing behaviour, greys seeded and a cancelled dialog giving std::nullopt, should still pass.